When a client closes the simulated serial port while bytes are still waiting on its side, for example a late notice or stray garbage, those bytes stay in the line. The next client to connect then reads them as the start of its first answer, and the handshake or replies get misaligned. A new client should start on a clean line.

Right now, when poll times out with nothing ready, the server's run loop only clears exclusive mode with TIOCNXCL on m_slaveKeep. Anything already written toward the slave side just sits in its input queue until someone reads it. Because the server holds that terminal open, those bytes survive after a client disconnects, and the next client reads them first. I'll move the idle work into an idleHousekeeping(now) helper. It checks FIONREAD on m_slaveKeep and records in m_unreadSince when unread bytes were first seen. If they are still unread after UNREAD_STALE_S (2 s), it flushes them with tcflush(TCIFLUSH). An age threshold seems better than flushing on every idle tick, because a client that is connected but slow to read must keep its answers. Any read (pending back to zero) or a failed ioctl resets the timer.

The test disconnects, injects garbage for a while, stops the faults, and waits longer than the threshold. It then reconnects and checks the version, the identity, and that a readVersion answer matches its request.